In the log viewer, marked rows show up only as text in the status bar. The grid gives no sign of which rows are between the first and last mark. Marked rows should be visibly highlighted in the grid. A single mark should be highlighted too. Clearing the marks should remove the highlight.

Right now ShowMarks in the form only writes FMarks.StatusText() to status panel 1 and enables or disables ActionChart. The grid model has no idea that marks exist, so data() returns nothing for Qt::BackgroundRole. The fix is to have the model hold the marked range of grid rows, where row 0 is the header. It answers Marked(gridRow) and paints a light background for rows inside that range. Keeping this state in the model rather than in the view's selection means marks and the user's selection stay separate. Changing the selection would also disturb ActionMarkSelected.

The form works out the range from FMarks.ShownRange(shown). If there is no range yet, it falls back to whichever of FirstM or LastM lies within 1..shown, so one mark still shows. When the range changes, the model emits dataChanged for both the old and the new range. It clamps both to rowCount() and skips this when the model is empty. FillGrid also needs to call ShowMarks after SetRows so marks carry over to a reloaded list. A test should check that the highlight starts exactly at the first mark and stops exactly at the last, and that it disappears after ActionClearSelection.